Print works differently in each record editor. The project and task editors carry their own copies, the person editor prints only its record, and the material, account and document editors cannot print at all. Every editor should print the same way, even when read-only: the shown tab's grid report, or otherwise a report of the record as currently on screen.

Today the project editor declares its own cmdPrint, a print() that picks a grid report by the current tab, and a PrintGeneral() that builds the project report. printValues() feeds that report and is a plain member. The task editor repeats the same logic: an inline table of grids and titles, a special Total of "2,3" on one grid, and a fallback to the record report. The person editor has yet another partial copy. I am moving the button, print() and PrintGeneral() into EditorFrame and making printValues() pure virtual there. Each editor then only lists its grids, each with a title and optional totals and subtitle. The frame owns the rule that a tab showing a listed grid prints that grid and any other tab prints the record report. This is better than fixing each copy, because the new editors get Print for free and read-only handling lives in one place.

For the project editor, the header drops its cmdPrint, print() and PrintGeneral(), marks printValues() as override and declares gridPrints(). Its printing source must implement gridPrints() in place of print(), keeping each grid's title and any totals it sets. Then nothing should still reach showRecordReport or the old members, which needs a check. Tests should pin down three things: on each grid tab Print gives that grid's title and totals; on General it gives the project report with unsaved edits included; and a read-only editor still offers Print.